The bar hooks misbehave in several related keyboard, mouse and help cases. An item whose accelerator no other link shares is not always treated as unique. Shortcuts still fire while an item on a toolbar is being edited in place. An in-place editor has no way to hand its keys to the bar keyboard handling. Releasing the mouse over a child of a combo's dropped-down list, or drag-choosing from that list, can close the menu. F1 pressed while a menu is open does not reach the menu's form. All of these should behave the way standard menus do.

In `ClickAccelerator` a link counts as unique only when `FindAccelLink`, searching again from after the link, returns that same link. The search can also leave out the link it starts from and return nothing. In that case a link with a truly unique accelerator is wrongly treated as shared. I want uniqueness to hold when the result is either the link itself or `nullptr`, and the comment should say why both count.

`RouteKey` currently sends keys to the managers' shortcuts whenever a target manager exists and is not customizing or designing. When a toolbar is in keyboard mode because one of its items is being edited, the shortcuts still see its keys. I will return 0 early when `target->FocusedBarControl()` is non-null. There is also a block that closes the active bar when Alt alone or F10 is released, before the main menu enters keyboard mode. I intend to drop it. The in-place editor will decide about Alt itself, and it needs to feed keys into this hook path directly. That calls for a way to run `BarKeyboardHookProc` for a key the editor supplies. The editor may mark Alt as pressed alone, and it needs to read and set that state. Such a call does not come from the system, so `CallNextHookEx` must not run for it. A scoped flag in `HookState` lets the hook return its own result without passing the key on. Which editor code calls this entry point, and how it handles Alt, still needs a look on that side.

On the mouse side, `InsideOpenMenuChain` accepts a window of the shown drop-down list only if it is the list itself. A release over a window inside the list then counts as outside and closes the menus. Checking `IsChild(list, Window)` as well fixes that. `OverItemControl` only asks whether the bar under the window has a selected control. While a combo of the active bar is dropped down and something holds the capture (the list's drag-to-choose), a release elsewhere should not close anything. So `OverItemControl` takes the hook's screen point. It returns true when capture is held, an active bar exists, the point is not over the active bar's own window, and that bar's selected control is a `TCustomdxBarComboControl` with `DroppedDown()` set. This needs the combo control header. Both call sites in `CloseMenusOnClick` pass `Info.pt`.

For help, the call-window-proc hook looks up the manager of `call.hwnd`. A `WM_HELP` sent while a menu is open usually lands on a window that no manager owns, so it is lost. I will put a small redirect in front of the lookup. It applies only when the message is `WM_HELP` and a bar is active, and it uses that bar's manager's `ParentForm()` when the form's handle is allocated. A window whose VCL control already sits on that form keeps its own handle. Every other case maps to the form's handle. Messages other than `WM_HELP` pass through unchanged, so the rest of `ParentFormMessageHandler` routing is untouched. The handler side, meaning F1 in a bar control, the help lookup through selected lines, and the new setting-change handling, lives in other files.

I prefer adding these narrow conditions to rewriting the close logic. Each case is a specific exception to the existing rules, and the surrounding loops, including the `DraggingItem` early exit, stay as they are.

Tests should pin down the following. A link with a sole accelerator is treated as unique. A shortcut does not fire while a toolbar item is being edited. An editor-passed key does not reach the next hook, and the Alt-alone state it sets is visible through the getter. A button release over a child of the dropped list, or during capture away from the active bar window with a combo dropped down, leaves the menus open. `WM_HELP` sent to a foreign window while a menu is open reaches the manager's form, while the same message without an open menu goes to its own window.